When a library connect fails partway through switching, the program can still treat the old library as connected. It skips the next connect to that name and keeps an SQL object that answers for the wrong library. A failed half-switch should force a full reconnect. The rules-exchange dialog should also offer the current TEMP folder.

Today ConnectLibrary returns true at once when the library object's trimmed upper-case name equals the requested one. FailConnect only logs and falls back to the platform's current library. A connect that fails after it has begun switching can leave the library object, the table-exists facts in SharedState::Library and the SQL object each describing a different library. A later connect to the same name is then taken as done. I'll add a flag beside those facts in the header saying a connect is incomplete. Any connect that fails while the state is not intact sets it, and the early return honours it. A failure also releases an SQL object it did not replace.

Comparing names alone can't catch this, because the name may match while the facts don't, so it needs its own flag. ChooseFile should read TEMP at the moment it runs, which means SharedState needs a pointer to the environment, set from main. Tests should pin two things. After a failed switch, reconnecting to the earlier name runs in full. When the connect did not fail, the shortcut still applies.